Grid columns that have a Delphi-style display format such as "0.00;-0.00" only take the number of decimals from it. The rest of the format is ignored: its separate sections for negative or zero values and its thousands grouping. Numbers in those columns should be shown the way the full format says, as the original program shows them. Today the figures look different from what operators expect.

Today TGridModel::DisplayText turns a numeric value into text with numberText. The decimals come from editor.Decimals when it is zero or more. Otherwise a local helper, formatDecimals, counts the '0' and '#' characters after the point in the format's first section. Everything else in the format is lost. A format with a different negative section, a zero section, or grouping commas prints the same as a bare number rounded to that many places. The shared formatter in NumberFormat.h already handles sections and grouping. I will have DisplayText call FormatNumber with the column's DisplayFormat whenever that format is non-empty, and drop formatDecimals.

Precedence changes on purpose. A non-empty format now wins even when Decimals is set, and only columns without a format fall back to numberText with Decimals, where -1 still means the plain number text. Values that do not convert to a number still show their text. Tests should pin down a negative section, grouping, a column with only Decimals, and a column with neither. I still need to check that FormatNumber rounds the same way numberText does for the formats currently in use.